The star layer in the sky shader loops over a full square of neighbouring cells, up to 7×7 per pixel, whenever streaks are long. Most of those cells hold stars that cannot reach the pixel, yet each one is still hashed and evaluated. That wastes GPU time on every sky pixel. Visit only the cells that could contribute, and leave the rendered image unchanged.

Right now star_layer sets reach from the streak length in pixels, clamped to 1..3, and walks every cell from -reach to reach on both axes around base. Each cell is hashed with hash3 and tested against share, so the cost scales with (2·reach+1)² no matter which way the streak points or how large a pixel is in cell units. The streak runs back from the star along su over up to slen pixels, and a star sits within 0.15..0.85 of its cell. So a pixel can only be lit by stars whose positions fall inside the box swept by the trail, grown by about three pixels of halo, since beyond that a dot or streak gives less than 1e-5.

I'll map the trail into cell space through dpx and dpy. I'll take an axis-aligned bound around p and p plus the trail, with the halo per axis from the absolute Jacobian columns. I'll convert that to cell offsets using the 0.85/0.15 placement margins and intersect with the existing ±reach square. Intersecting keeps the old cap, so the loop still can't run away. The trail is counted only when slen > 0.5. When det is near zero the Jacobian is degenerate, so I fall back to the full square. A test should compare output against the full loop for several streak directions, lengths and zoom levels, and should show no missing stars at cell borders.